The radio end-to-end test does not play a real channel. It points the program at a hand-written stream address on a made-up host and uses a station helper that is specific to this one test. What the program actually does when a listener picks a channel from the catalogue, which is to fetch that channel's playlist and then follow it to the stream, goes untested. The test should serve the first catalogued channel's playlist on that channel's own host name, point the playlist at a tone, and check the stream per path. The notes saying the test skips on unfinished builds are out of date.

Right now the test starts a `LocalStreamServer` on port 80 of 127.0.0.1 and calls `setStreamUrl` with a fixed address on a made-up host. It maps that host to loopback through a private hosts file. It then checks `streamBytes()` and `openStreams()`. None of this involves the channel catalogue. The program could ignore the catalogue, or fail to resolve a playlist, and the test would never notice. The header comment also says the test skips on builds with a placeholder engine or no menu. That no longer describes what we want to check, so I am removing that paragraph.

I want the setup to come from real data. I take `ChannelCatalogue::rows().first().address` as a `QUrl`, use its host for the hosts file, and serve its path as a playlist. The catalogue decides which host name has to resolve locally, so the hosts entry can't drift away from the catalogue. For serving I'm switching to the shared `StreamServer` in the test support code, which handles several paths. It gives me `addStream(path, 440)` for the tone, `addFile` for the playlist body, `StreamServer::asx` to build that body, and `url(path, scheme, host)` to write the stream's address under the channel's host. I still need to confirm that this helper's signatures match. The stream goes on a fixed path, `/aovivo/tom`, which I keep in a member so every check refers to the same path.

The other option is to keep `LocalStreamServer` and make it serve files too. That would duplicate a general server inside one test. Checks keyed by path are also what this test needs now. Because the playlist and the stream share a port, a total byte count would mix playlist traffic with audio. `bytesSent(streamPath)` and `openConnections(streamPath)` count only the audio.

`listen` now takes an explicit `QHostAddress::LocalHost` and port 80. I keep the root-in-namespace message. One edge case: if the catalogue's first address had no path, or used a port other than 80, the playlist would not be reached. I'm assuming it is a plain http address and will check the catalogue data. The playlist points at the same host, so one hosts line covers both requests.

The assertions keep their meaning and their thresholds. Within 20 seconds the stream must pass 16000 bytes. After Ctrl+R the WM state must be 3. Over 3 seconds the stream must gain more than 30000 bytes with exactly one open connection. After the icon's double click the window must stay minimised, still with one connection on the stream path. "Exactly one" still catches a second stream connection opened when the window is minimised or the icon is removed. The playlist fetch itself is not counted in that check.